A data request today takes in whatever body the server sends. It keeps collecting the bytes in memory however large the response gets, and nothing stops the transfer. A remote hosts file that turns out to be huge, whether announced or not, can swamp memory before anything notices. I want a per-request body limit, off by default, set with `limitBody`. When the limit is crossed, the transfer should stop as early as it can, the collected bytes should be freed, and the request should fail with the URL error "data length exceeds maximum". Callers like the remote hosts refresher can then report it clearly.

Right now DataTaskDelegate::didReceiveResponse only records the expected content length under stateMutex_, then answers Allow or whatever the dataTaskDidReceiveResponse override answers. didReceiveData appends every chunk through append when no stream is set. It adds the chunk size to totalBytesReceived_ and updates the progress. Nothing bounds any of this, so the body grows without limit until the task completes.

The limit needs to be checked in two places. An announced length over the limit is known at the response decision. There the cheapest move is to answer Cancel through the completion before any body byte arrives, and to skip the override entirely. A body with no announced length, or one that runs past what it announced, can only be caught in didReceiveData. At that point I drop the chunk, free what was collected by resetting body_ to emptyBody(), and cancel the task, so nothing more is read for a body that is being thrown away. I keep one helper, refuseOverLimit(more), that runs under the state lock. It checks both the announced length and totalBytesReceived_ plus the incoming bytes against bodyLimit_. If either is over, it marks bodyRefused_ and frees the body. Doing the check and the marking in a single locked step means two racing callbacks cannot both decide to refuse.

The error itself is recorded outside the lock by recordOverLimit. It builds a URL error with URLErrorDataLengthExceedsMaximum from the current request's URL when there is one. It leaves any error already recorded alone, so a failure that came first is not overwritten. task->cancel() is also called outside the lock, because cancelling could call back into the delegate. I could have truncated the body and let the task finish normally instead. That would let a partial hosts file pass as the whole file, so I fail the request and stop the transfer.

Several edge cases need care. Chunks already in flight when the limit was crossed must be dropped, so didReceiveData returns early once bodyRefused_ is set, skipping both the stream callback and progress. setBodyLimit can be called after the response or some data has arrived. It applies the limit at once with refuseOverLimit(0), and if that refuses, it records the error and cancels. A later call that would refuse again is guarded by !bodyRefused_. reset() must clear bodyRefused_ so a retried request starts fresh. I would expect the limit itself to persist across the reset. An override of the data step bypasses all of this, which the header should say.

Beyond the delegate, DataRequest needs a `limitBody(bytes)` that sets the delegate's limit. The remote refresher should use it and carry the transfer error so a truncated body never counts as success. It should recognise the too-large error by domain and code for a clear message. The header comments need to describe the new behaviour.

Tests should cover several paths. An announced length over the limit should cancel at the response with the error set and the override never consulted. An unannounced body that crosses the limit on some chunk should be dropped, with the body empty, the task cancelled, and later chunks ignored. A body exactly at the limit should pass, since the comparison is strictly greater. Setting the limit after data arrived should apply immediately. A pre-existing error should be kept, and reset() should clear the refusal.